Stopping a calibration sends the same request as resetting the max/min values, but it does not show the "Reset Max/Min values..." text that the reset shows. The stop should show that text too, so that users see what the device is doing.

In the teach/reset/record/calibration exchange test, StopCalibration(1) sends "0055 000C 0000 *". Today its expectExchange call passes nullptr where the other exchanges pass their in-progress text. Only the final "Calibration stopped successfully!" is expected. Since the request looks the same as a reset of the max/min values, the stop should probably show the reset's text, "Reset Max/Min values...", before its own result. I plan to make the stop path reuse the reset's message rather than invent a separate wording, so the two stay in step. The code that builds that text still needs a look.

For the test, I expect "Reset Max/Min values..." in that argument. I also clear rig->sink before the call. An earlier reset step in the same test probably already wrote that text into the sink, and without the clear the check could pass on stale output. The checks that follow still pin the rest: stopFlag becomes kStopByUser and the sensor is no longer calibrating.